The click-detection regression test only requires 83 % of events on the fixed synthetic set to be fixed by 10 dB. The engine now sits around 86.6 %, so a real drop in quality could slip through unnoticed. Raise the floor to match current performance.

The test FixesMostClicksOnAFixedSyntheticSet sums Score over rates and seeds, asserts more than 300 events, and checks fixed against 0.83 of the events and worse against 0.03. The comment above it claims the engine stands at 86 % fixed and 1.7 % worse. Those figures are now stale: the engine measures about 86.6 % fixed and 1.9 % worse. With a floor at 83 %, a regression of three points would still pass, which makes the guard too loose to be useful.

I move the fixed threshold to 0.85. That leaves some margin below 86.6 %, so small seed or platform variance does not break the test, while still catching a real loss. The worse ceiling stays at 0.03. Going from 1.7 % to 1.9 % still leaves room under it. The comment needs its floor and current figures updated so it stays truthful.